The column conversions (integer ranges, type families, local date-times, text to number and back) sit privately inside the row-writing code, while the header also declares value_for_column as a separate public entry point. The conversion rules should live in one shared place that the row writer uses directly. The existing tests must keep checking conversions value by value, including the refusal messages, so that they exercise exactly what real rows go through and no second conversion path can drift from it.

Right now the header declares ConversionError and value_for_column. The implementation keeps Family, IntRange, int_range, family_of, LocalDate, local_micros, int_from_text, int_from_decimal and related helpers in an anonymous namespace. I am moving that logic behind store/column_conversion.hpp, which the header now includes. write_row's comment will point at convert_for instead of value_for_column, and value_for_column leaves the header. The test file still calls value_for_column through converte and the message tests, so it needs its own version built from the pieces rows use.

I build that version in the test file instead of keeping a public wrapper in production code. A null value gives ingress::Null. Otherwise I pass convert_for a visitor. MadeText copies its bytes into scratch and emplaces an ingress::Text over it, so the text lives as long as the caller's scratch. LocalWallTime goes through local_micros with a fresh LocalClock and becomes ingress::TimestampMicros, which means a date outside the calendar still throws IngressError. Any other form is emplaced unchanged. Types that are not integers get IntRange{0, 0} as a placeholder, since family_of decides whether the range matters. If convert_for returns false, does_not_fit(valor, tipo) reports the refusal, which is probably the ConversionError the tests expect.

In the WriteRow test I rename the local `plan` to `montagem`, probably to stay clear of a name the new include brings into scope. The tests should pin down that the converte cases give the same results as before, that the refusal message still describes the value and the column type, and that a date outside the calendar still names the contract and the column.